The import-closure step works only on the global catalogue and sets its CurrentModule as a side effect. That makes it awkward to test and ties it to the scan's global state. It should work on a catalogue it is given, change nothing besides the import lists, and leave the results unchanged.

Today ExpandModuleImports walks the global Catalogue.ModList by index. For each module it sets Catalogue.CurrentModule and closes its imports, and AddImportsOf resolves names through the static modtype::FindModule. That lookup probably reads the same global. The scan is being reworked to take a CatalogueState and return whether a collection was found. Under that rework the caller, not ScanModFolder, is what calls ExpandModuleImports. So this step has to accept the catalogue explicitly too, and FindModule becomes a catalogue method.

I pass the catalogue to both functions. AddImportsOf only reads, so it takes a const catalogue and a const modtype pointer. I drop the CurrentModule assignment, since nothing in the closure needs it. The outer loop can become a range-for over ModList, because only the imports vectors grow and ModList does not.

The inner loops must stay index-based. A module can reach itself, so the list being filled may be the same list that is being walked. Each entry is copied before a push_back.

Tests should call the closure on the fixture's catalogue after a scan, the way the ModuleScan Scan() helper does. They should cover the transitive closure, a module that imports itself, and unknown names that resolve to null.